Several test files each carry their own copy of the same block of Win32 ACL code that grants Everyone full control of a folder or file. The copies drift apart: one uses EXPECT for the final step where others use ASSERT. I want one shared test helper that does this, with every test calling it, so a fix or tweak lands in one place.

Today the local OpenToEveryone in this test file, an inline block in the ControlUnregistration test, and another inline block in the RemovalFolder test all do the same thing. They build an EXPLICIT_ACCESSW entry that grants GENERIC_ALL to the trustee named "Everyone", read the current DACL with GetNamedSecurityInfoW, merge the entry with SetEntriesInAclW, and write the result back with SetNamedSecurityInfoW. They differ only in how they check each step, and this file's version uses EXPECT_EQ on the last call. I plan a shared helper in tests/support/OpenToEveryone.h that returns the Windows error code instead of asserting. With a plain return value, each caller can wrap the call in ASSERT_EQ against ERROR_SUCCESS. That matters because gtest ASSERT macros only work in void functions, and a helper that asserts internally would hide from the caller which test setup failed.

I am keeping this file's small wrapper so its call sites stay the same. It now asserts on the helper's result and streams the path so a failure shows which path it was. The helper should stop at the first failing step and return that code, so nothing is applied on top of a failed read. The existing tests already cover the behaviour: each of them checks that a path Everyone may write is detected or refused, and they must still pass unchanged.